The copy engine's tests leave a few failure paths unpinned. Nothing checks what happens when a card file has vanished or is not a regular file, such as a FIFO, which must not hang waiting for a writer. Nothing checks that a partial copy whose size changed underneath is never given the final name. Nothing checks that a drive marked failed elsewhere mid-file is closed quietly without its copy. Each volume-test fixture also repeats the same root, mount-namespace, environment and sink setup. I want these cases covered and that setup written once.

Right now CopyTest and VerifyPhaseTest each derive from ::testing::Test and carry their own copy of the same scaffolding. Each skips unless root, enters a mount namespace and holds a TempDir. Each has ScopedEnv guards for logs, HOME and the stall limit, a ScopedCancel, a std::deque of Mounts with a mount() helper, a RecordingUi and a Progress meter on it. The only difference is the freeze hook they clear. CopyTest clears VEXA_QOR_TEST_FREEZE and the verify fixture clears VEXA_QOR_TEST_FREEZE_CHECK. Each file also has its own loop that pulls one event type out of ui.events() with std::get_if. I am about to add more tests to the copy fixture, so now is a good time to stop copying that block around.

I'll move it into a VolumeTest base in the offload fixtures header, which already holds RecordingUi and ScopedCancel. The base clears both freeze variables, so neither derived fixture can be caught by a hook it forgot about. Member order matters. The mount deque is declared after tmp_, so the mounts are destroyed first and unmount before the folder under them goes. The base SetUp calls VQ_REQUIRE_MOUNTS(). A skip or fatal failure inside it only returns from the base function, so each derived SetUp checks IsSkipped() || HasFatalFailure() before mounting its card. For the event filtering, a templated events_of<T>() on RecordingUi replaces both hand loops. The failures() and checked() helpers become one-liners and keep their names, so the existing tests don't change. The header now needs deque, memory, variant and testkit.h, and the copy test file no longer needs deque.

The first new copy test covers card files the engine can't take. I create a FIFO on the card with mkfifo and leave a name that doesn't exist at all. I call copy_file directly for each and expect an error with the exact text. For the missing file that is "cannot read gone.mov: No such file or directory". For the FIFO it is "cannot open pipe.mov on the card: not a regular file". Nothing should appear on the destination for either name, and the destination must stay healthy, because a bad card entry is the card's problem and not the drive's. The FIFO case matters most. A plain blocking open would wait forever for a writer, so the test would hang rather than fail, which is itself a signal.

The second test runs in the slow mid-copy mode and uses two drives. While the copy is paused I resize the other drive's .varezed-partial file to 40 MiB, as something else on the machine might. The copy as a whole must still succeed, and the untouched drive must get a correct copy. The grown drive must fail with "clip.mov is the wrong size on the drive" and be left with neither the final name nor the partial file. A size check before the rename is what keeps a wrong-sized file from ever passing as finished.

The third test marks one drive failed through mark_dest_failed while its file is open mid-copy. The file must be closed and removed with no final name, and the other drive must finish normally. The recorded failure must be the original message, and failures(*ui_) must hold exactly one event. Closing the abandoned file must not report the same drive a second time.

Both mid-copy tests use random_bytes with their own seeds and a size of 2 × 8 MiB + 1. That probably puts the pause partway through the file so the interference lands mid-file. I should still confirm how start_copy and finish_copy pace the blocks. The verify side gets a matching case in its own file, where a missing copy-time digest never counts as a match.